The command-line runner can stop a run at a breakpoint, but it has no way to stop when a piece of data changes. The window's watch list already supports this. I want `--watch LOCATION`, which may be given more than once and accepts whatever the watch list accepts. That covers an address with an optional size and access mode, a C expression over globals, and the `in` and `out` ports. The run should end with exit status 9 after the instruction that triggers the watch. With `--json`, the report should say which watchpoint fired: its location, address, size, old value and new value. Scripts and tests need this to find out where data gets corrupted.

Right now WriteJsonReport can report a breakpoint, a failed assert and program-end details, but it knows nothing about watchpoints. The usage text and TCliDebug are being reworked so that --break and --watch both go through the debug session's debugger and its hook, the same way the window does it. When the hook stops a run on a watch, the JSON report has to describe that stop. The plain-text output also needs a one-line description of it.

Everything the stop gives me is in the TDebugStop: its kind (WatchRead or WatchWrite), the write's Address and Length, the Old bytes it overwrote, and a Value for port watches. Together with the TWatchpoint's Begin, End and Kind, that is enough for a small report struct, TJsonWatchpoint. I'll add it as an optional trailing parameter to WriteJsonReport, after the program-end pointer. When the pointer is non-null, the report gets a "watchpoint" object holding location, address, size, old and new. The struct is built by a free function, WatchpointReport, so the runner doesn't have to rebuild byte arithmetic itself.

For memory watches I read the current bytes with Memory.PeekByte over the range [Begin, End). Then I rebuild the earlier contents by copying now and overwriting only the bytes the write touched, using the stop's Old. The edge case here is a write that only partly overlaps the watch. Each stop byte must be checked against Begin and End before it lands in before[]. A read stop has nothing to restore, so old and new come out the same. In that case I set a Read flag so the text form can print "read" rather than a meaningless "x -> x".

For value encoding, a range of 8 bytes or fewer becomes a little-endian integer, since that is what a C variable of that size holds and it is easy for a script to compare. Anything larger becomes space-separated two-digit hex bytes in a string. I considered always using an array, but then a plain int watch would be awkward to read. Port watches (in/out) have no address. Only New is set, from stop.Value, and Old stays null. Text() uses the null Old as the sign of a port and prints the word as 0x-hex, matching how monitor and keyboard words are written elsewhere.

Some includes have to change alongside this: cstdio for snprintf, vector, and UWatchList.h for TWatchpoint. The header needs TJsonWatchpoint with Location, Address, Size, Old, New and Read fields, a Text() method, and the WatchpointReport declaration. The header should probably give the new parameter a nullptr default so existing callers keep compiling; I still need to check that. The runner has to pass the report through, and it should use exit status 9, which the usage text now documents.

Tests should cover several cases:
- a write that changes a 4-byte global, reporting numeric old and new values plus the correct address and size;
- a write that only partly overlaps the watched range, where just the overlapping bytes differ in old;
- a watch larger than 8 bytes, which yields hex strings;
- a read watch, whose text contains "read";
- an out-port watch, which reports only new and prints 0x-hex.